Support types, base types and calc-thread jobs are passed around as bare integers and loosely named constants. This makes it easy to pass the wrong value, for example treating base type 2 as "circle" by magic number. These should be strongly typed named values so that mismatches fail at compile time. The project-file loader must keep starting octree builds exactly as it does now.

Support configuration currently flows as uint8_t and int through ObjectEx::setSupportType, setSupportBaseType, SupportGen and the undo commands. The meaning is hidden in literals: 2 means circle base, 1 means raft, and any nonzero value means a non-default support type. I am replacing these with scoped enums in the support namespace. The cone's ConeSupportType field, which keeps raw storage, gets its value through a conversion helper instead of a ternary. The job identifiers on ObjectCalcThread get the same treatment, so the unscoped BuildOctreeJob becomes the scoped ObjectCalcThread::Job::BuildOctree.

In this file that means updating both octree starts: the per-mesh callback in open() and the fallback loop in finishLoad() for meshes not already in the building set. I keep the behaviour unchanged, still passing false as the second argument. Any other caller of startJob still needs a search, since the old name will no longer compile. A test should check that loading a project still builds an octree for every mesh. It should also check that circle and raft base types still map to the same cone flags and raft generation as before.